When the test runtime directory cannot be fully set up, because a link to ImgData, Sound or fonts or the score folder cannot be made, the helper prints a line and returns an empty path, and a caller can miss that. Such a failure should stop the run and say why.

Today EnterFreshRuntimeDir threads a single std::error_code through the three create_directory_symlink calls and the create_directory call. It skips each later step once one fails, then prints the template name and message and returns "". That pushes the decision onto every caller, which probably just checks for an empty string or does not check at all. The throwing overloads of std::filesystem already carry the paths and the reason in filesystem_error. If nothing catches it, the process ends and reports it. That is simpler and harder to ignore. The early perror return for the directory itself I leave as it is. I build each link target as ZENTARIS_RUNTIME_DIR plus "/" plus the subdirectory, and I add a comment saying the throw is intended.

RemoveRuntimeDir loses its error_code too, so a failing remove_all now throws. I still need to check where it is called from: if that is a destructor or an exit hook, a throw goes straight to terminate. create_directory on "score" returns false rather than throwing if the folder already exists, but the directory is fresh, so that case should not come up. A test worth having is a death-style check that a link which cannot be made ends the process with the filesystem error text.